The command-line host can save a plugin's state and load it back, but it cannot check how the plugin copes with a damaged state blob. A corrupted or cut-off preset could crash the plugin or leave a parameter outside its normalised range, and we only find out when a user hits it. I want a host command that takes a bundle and a saved state file, with the same optional settings as `sauver` and `charger`. It should load many altered versions of that state, one after another, and print any outcome that is out of range or unexpected. It should end with a summary line that only appears if the host survived every load.

Today the host has `sauver`, which writes an instance's state to a file, and `charger`, which applies the settings and then the file. Both work from a `Session` and use `lireEtat`/`ecrireEtat`. Nothing feeds the plugin a damaged blob. Since the plugin now reads a state only within limits on its size and on its element and attribute counts, I want a broad, mechanical check from the outside. It has to cover a real plugin bundle loaded through the host and not only the processor in unit tests.

I'll add a command, `alterer`, with the same arguments as `charger`. It loads the saved file and fails if the file is unreadable or empty. It opens the session with the settings and records the starting state and the normalised parameter values. It then applies the saved state, records those values, and restores the start. Two preconditions must hold: restoring the start gives back the start values, and the saved values differ from them. Otherwise "restored" and "unchanged" could not be told apart and the counts would mean nothing, so I fail early with a message.

For variants I go through every byte offset. At each one I try up to four new values: the low bit flipped, the high bit flipped, 0x00 and 0xFF. I drop any value equal to the original byte and any duplicate, so no load repeats. Then I try every truncation from length zero up to one byte short of the full size. The empty block is a useful case on its own. Exhaustive random fuzzing would be less reproducible. This set is deterministic, and it scales linearly with the blob, which keeps it practical.

Each attempt restores the starting state first, but only when the values have drifted, so that every variant is judged against the same baseline without an extra write each time. After loading I classify the result by the parameter values. Any value outside [0, 1], NaN included (I write the test as a negated range check so NaN fails it), counts as "invalide" and is printed. Values equal to the saved ones count as "restaure". Values equal to the start count as "inchange". Anything else counts as "autre" and is printed with its description, because a partial restore may be legitimate but I want to see it.

The final line gives the counts and then "fin", flushed with `std::endl`. A crash partway through therefore shows up as a missing "fin" rather than as a plausible summary. I add a small helper, `valeurs`, which collects `getValue()` over `getParameters()`. I also need `<algorithm>` for `std::any_of`, a header comment entry, and a row in the command table in `main()` with two required arguments.

A test around this should check three things. The command prints "fin". The invalid count is zero. Any "autre" lines are ones we accept. It is probably worth running it on a state saved with non-default settings so the precondition holds.